Rows written without an explicit time get their createdAt and updatedAt from SQLite, which reads the clock of the machine the database is on. When several desks of one hotel synchronise through a server, a desk whose clock is a day ahead or ten minutes behind stamps its edits by its own error, and last-writer-wins then picks the wrong version. Default creation and update times should come from the application's clock, the one the desks share with the server. A time the caller gives must be kept as given, and an upsert over an existing row must not change when it was created.

Today the table defaults for createdAt and updatedAt are probably SQL expressions evaluated by SQLite, so they read this machine's wall clock and ignore anything the application knows about the server's time. The sync scenarios now assume every machine stamps updatedAt by the clock they share, learned when it first signs in and synchronises, so a machine whose own clock is wrong would still order its writes correctly in real time. Defaults taken from SQLite break that assumption on exactly the machines it is meant to cover.

I want the insert path to fill any unset time columns from the application clock, which carries the shared clock offset, before binding values, rather than leaving them to the column defaults. Patching SQLite's clock or rewriting the stored defaults would still tie the value to this machine, so filling them in the companion is the cleaner route. An explicitly set updatedAt must pass through unchanged while createdAt still gets the shared time. Upsert is the delicate case: the insert half will now carry a createdAt, so the conflict update must leave createdAt alone on a stored row. I still need to check whether the conflict clause currently copies every column from the incoming row, and whether other writers, such as the sync pull, depend on the old SQL defaults.

The test should use a ManualClock under ScopedClockOverride and open the connection first. It then sets the shared clock offset a year behind and checks that both times on a new Group equal that shared time, not the local one. It should check that a given updatedAt is kept while createdAt is still the shared time. Then it advances the clock, upserts the same id with a new name, and confirms the name changed but createdAt did not. Finally it clears the offset so other tests are unaffected.